Several drawing benchmark files each carry their own copy of the same setup code. Every copy opens the four views on first use, remembers why they could not open, skips the benchmark with that reason, and keeps the grid's material. They also each define the same helpers to fetch the grid and to wait for every view to finish drawing. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition, and their behaviour should not change.

In this file, open_once guards on views_open and a non-empty why_not. It calls open_bench_views to get the material and treats a negative result as failure. Only on success does it mark the views open and then install the drag watching and the redraw hooks. ready calls open_once and skips with why_not when the views are closed. The faces-only benchmark reads views_open before reporting the segment count. The file also defines the_grid, finish and finish_all. The frame and memory benchmark files hold the same state and near-identical helpers, differing only in what they set up once the views open.

I'll put the opening logic in the shared header that already holds open_bench_views, as a small struct that holds width, height, open, why_not and material, with a ready method that takes the set-up step as a callable. A callable is better than a shared open_once with flags because each file's set-up really differs. One file sets prefs, another sets rest_pictures_from_surfaces, and this one watches selection under drags. Passing it in keeps "run once, only after a successful open" in one place. The order has to hold: set-up runs only when material >= 0. A failed open leaves why_not set, so it is never retried, and every later call skips with the same reason. the_grid and finish_all move to the header as inline functions. This file keeps its own per-view finish, which other code here still uses.

Here, set_up_views drops the guard and keeps the body. ready uses views.ready. The grid is made with views.material, and the segments counter checks views.open. A test run should show unchanged results when views open, and show every benchmark skipped with the open error when they don't.